Large LAN images are held in memory as one separately allocated vector per line. That costs a great deal when reading big rasters. Images should instead keep all their cells in a single block that reads straight from the file. The test helper that builds a tiny classified image has to keep working with this.

The classify test helper WriteClassified builds a nine-band, one-row image. It fills in `img.header` directly and then assigns `img.lines` a vector holding one zeroed vector of `cells.size() * 9` bytes. Once the lines move into a single LanLines block backed by a LargeBuffer, that assign no longer compiles. The same goes for the push_back pattern other writers use. The image's shape now has to be known before its cells exist.

So I describe the header first as a LanHeader, with nbands 9, icols equal to the cell count, irows 1 and unit cells. I then get a zeroed image from LanImage::Blank. Writing through `img.lines[0][...]` still works, because the indexer hands back a span of the line. Every cell except bands 2, 7 and 8 stays 0, as it did before. The test should keep checking that the classification read from these cells is unchanged. The other generators need the same reshaping, writing into `image.lines[r]` spans instead of pushing built vectors.